The e2e suite has no dependable way to send a quit signal "early in start-up". Signalled too soon, the client is still only the dynamic loader, so it dies by the default action. Early-SIGTERM tests would then fail for reasons unrelated to the client's own signal handling.

I want a test that sends SIGTERM to the client at a few delays after it starts and expects exit status 0 every time. Counting those delays from the spawn is wrong. For a while (50 to 100 ms for the client on a busy machine) the process is still the dynamic loader loading libraries. None of the program's code has run, so a signal can only take its default action. That would flake on timing rather than test anything. I need a point in the process's life to count from where the program's own start-up has begun.

The cheapest outside signal is the thread count. Once the libraries are loaded and their start-up code runs, the process has more than one thread. So in this e2e support header I add a small inline helper. It reads /proc/<pid>/status, finds the "Threads:" line, parses the number and reports whether it is greater than 1. If the file is missing or has no such line, the helper returns false, which also covers a process that has already exited. The test polls the helper every millisecond, up to 5000 times, and asserts it became true before sleeping the chosen delay and killing. The helper needs the fstream and string headers, which I still need to check this header pulls in.